Saving or loading a state file with this editor does not exclude programs that lock with flock() instead of fcntl locks. On Linux the two kinds never see each other, so a save can write into a file another program holds. A file system that keeps no locks at all is also quietly reported as locked, which hides the fact that nothing was locked. Saves should respect either kind of lock, say plainly when they run without one, and be able to tell which file an open handle actually reaches.

Today lockDescriptor takes only an open-file-description lock with F_OFD_SETLK over the whole file, and the header says a file system that keeps no locks counts as locked. That was enough against programs using fcntl locks. But Linux keeps flock() locks separate from fcntl ones, so an emulator or tool that flocks the file never blocks us and we never block it. I want to take both locks on every attempt. If one is busy, I keep the one already taken and retry until the wait runs out, so a holder of either kind is waited for. The header comment on lockDescriptor has to say this.

"Unsupported" should be its own answer rather than being folded into Locked. I'll treat EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS as meaning the file system keeps no locks. A new LockOutcome::NotSupported lets the caller go ahead unlocked and say so. ByteFile::lock in the descriptor-backed file must then accept NotSupported like Locked, still re-read the size with fstat, and pass the real outcome up. Callers of lock probably need a look, so they report the unlocked case and don't treat it as a failure.

For checking that a path and a handle still name the same file, for example a backup opened through its folder, I'll add a virtual identity() returning device, inode and current size from fstat. Memory files return nothing. I'll also add adoptDescriptor for descriptors already opened elsewhere, and it must insist on a regular file. Tests should hold an exclusive and then a shared flock from a second descriptor. Each time a save must come back InUse and write nothing, and a load must fail only against the exclusive holder.